In the HelpPanelsAndTheSoundSwitch flow test, the same six-step sequence opens the About box twice. It opens the Help menu with Alt+H, moves Down to About, presses Return, mirrors the click in the shadow game, waits for the menus to close and settles. Both copies have to stay identical for the screen and the shadow game to match, and any fix to one copy can easily miss the other. I want the sequence written once and reused, with the test still stopping at the first failed step, exactly as it does today.

The test opens the About box twice: once before checking the white share at (54, 4) and hiding the box with a click on bare table, and again before clicking a card from findPair. Each time it runs the same steps. It calls openMenu with Alt+H, menuKey Down, keys Return, sh.g.about_Click() to keep the shadow game in step, then waitMenusClosed("About") and settle(). The steps are copied word for word, and the shadow-game call in particular is easy to drop from one copy without anyone noticing.

I'll put the sequence in a local lambda, openAbout, that captures by reference so it can reach the fixture's helpers and sh. One thing to watch is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test body. Without a guard, a failure such as the menu not opening would be logged, but the test would carry on to the whiteShare check or findPair against a screen in an unknown state. So every call goes inside ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as a fatal failure is recorded. That keeps the current stop-at-first-failure behaviour, the same way the test already wraps clickTable and clickCard. A lambda returning void also fits ASSERT's rule that it must sit in a void-returning function. A fixture method would work too, but nothing else uses this sequence yet, and a lambda keeps it local.

I'll expand the comment to say the About box is opened both on the screen and in the shadow game. The checks that follow each opening stay as they are. No new test is needed, because this test is the check. The failure messages such as "Alt+H" and "Down to About" keep their text, so reports from either opening read the same as before.